The model operations behind New, Clear, Set Up, Solve, Open and Save As live partly in the main window, mixed in with widget handling. Some also live in the document layer, where the file's check-box and flag values are translated into model settings. A batch tool that has no window cannot run them, and the window and any other caller can easily drift apart. I want each of these operations available as a plain model operation that changes only the model, with drawing left to the caller. The window should behave as it does today.

Today MainWindow::New does everything in one place. It prompts to save, clears the title and file name, hides boxes, resets lists and menu checks, and clears the tables. It invalidates the field, resets the external field and reallocates two flux grids to GridLength(W). It also paints the new grid. In the document layer, CaptureModel spreads the model over the file's separate fields: three flux flags, six mesh checks derived from MeshSizeIndex, vertical and horizontal field indices and a strength. CommitModel reverses that: whichever flux flag is set picks density 41, 21 or 9, and a file with none keeps the current density. It also clears modelChanged, and WriteModel does the same on success. So "what New means" or "what Open means" for the model can only be reached through the window or through pieces scattered between layers.

The need comes from a batch tool that has to run the same operations without widgets. I plan to give the document layer one function per operation. NewModel clears the tables, selection, external field, title and file name, invalidates the field, and zeroes fresh flux-density and map grids of GridLength(W). ClearAllObjects clears the tables, deselects and stops showing a field, but keeps the title, file name and settings. SetUpModel deselects and then calls SetUpMesh. SolveModel runs RunSolver and passes the outcome to ApplySolveOutcome, which sets fieldShown and solutionValid exactly from fieldReady. It stays separate so a caller that runs the solver some other way can record the result too. OpenModel reads, names the model after M, rescales the objects when savedSide is positive and differs from the drawing side, and recomputes the geometry. SaveModelAs writes and renames only on success. The window then keeps the prompts, panels and repaint, and calls these.

I could have kept New in the window and only extracted helpers. But then the batch tool would still have to copy the ordering of steps, and that copying is exactly what goes stale. I also considered leaving CommitModel public. I'd rather put it in an anonymous namespace so every caller goes through ReadModel or OpenModel, which check the file before anything changes.

The file data should carry an ExternalField as a whole and an optional line density, not flags and check boxes. The mapping to the on-disk layout then probably belongs in the file reader and writer. That needs a look there, including the mesh checks, which the document layer no longer fills in. The "no flag keeps the current density" rule stays: an empty optional leaves lineDensity alone. solutionValid now follows fieldShown directly, which assumes fieldShown is a bool in the file data.

The changed flag also moves out of the document functions. WriteModel no longer clears modelChanged and can take a const state. The window asks IsModelChanged and resets its history after New, so whatever tracks "changed" needs checking after save and open as well. The window's include list loses widget headers it no longer touches.

Tests should pin down several things. NewModel empties tables, selection, title and name, invalidates the field and zeroes both grids at the right length. ClearAllObjects keeps the title and file name. A failed OpenModel leaves the file name and tables untouched. OpenModel rescales only when savedSide is positive and different. SaveModelAs keeps the old name when the write fails. A save and reload keeps the line density and external field. SolveModel shows a field only when the outcome says it is ready.